Adding a row to a table is slower than it needs to be for ordinary cells. Almost every cell is plain printable ASCII on a single line, yet each one is read twice: once to look for a line break and again to measure its display width. Rendering large tables should cost one pass over such cells. Output must stay exactly as it is today, including how multi-line cells are split, how repeated values are marked, and how control characters are escaped.

In `Table::addRow`, each column's remaining text is first searched with `rest.find('\n')` to cut out the current line. The line then goes to `DisplayWidth`, whose eight-bytes-at-a-time loop confirms that the bytes are printable ASCII. If a byte falls outside 0x20..0x7e, it falls back to `UnicodeWidth`. For the common cell both scans run over the same bytes, and the newline search is wasted: a newline is below 0x20, so text that passes the printable check cannot contain one.

I'll pull the word-at-a-time check out into its own helper in the anonymous namespace that returns a bool. `DisplayWidth` becomes a one-line choice between `text.size()` and `UnicodeWidth`. In `addRow` I run the check on the whole of `rest`. When it passes, `nl` is `npos`, the line is all of `rest`, and the width is its byte count, so neither `find` nor `DisplayWidth` is called. When it fails, the existing path runs as before. I prefer this to a single combined scan that finds the newline and measures width together, because the fast path stays a tight branch-free loop.

The cost moves to non-printable or multi-line cells. They now get an extra scan of the remaining text, stopping at its first non-printable byte, before the old work, which I accept because such cells are rare. The check on the whole of `rest` agrees with the check on the line: if all of `rest` is printable, the line is too. Because the fast path reports width equal to size, the escape branch (`width != line.size()`) is still skipped for it, and the `kSame` comparison still sees the same `line`.

Tests should cover multi-line cells, cells with control characters in a later line, and UTF-8 cells. They should also cover cells shorter and longer than eight bytes, so both the word loop and the tail loop run, and confirm that rendered output is unchanged.